The test that checks every screen in every language (each caption fits and each control is named) builds its screens from a hand-kept count of twelve. It assumes exactly eight boards, two menus, the resolution choice and the hall of fame. If a board layout is added or removed, the test either misses the new board or reaches past the end of the layout list, and nothing warns anyone. The set of screens should follow the real list of board layouts and menu sets, so the test keeps covering every screen without anyone editing a number by hand.

Right now `buildScreen` takes an integer from 0 up to `screenCount`, which is fixed at 12, and sorts it by ranges. Indices below 8 index `boardLayouts()` directly. 8 and 9 pick menu set A or B. 10 is the resolution window, and anything else is the hall of fame. The loop in `FitsEachCaptionAndNamesEachControl` runs up to that constant. The comment says "the eight boards", so the layout count is written into the test twice, once as the 8 and once inside the 12. Those two numbers are correct only while `boardLayouts()` holds exactly eight entries.

I'd rather not just compute the count from `boardLayouts().size()` and keep the index arithmetic. That would still hide the order of screens inside range checks, and the menu and resolution offsets would move with the layout count. Instead I'll build a list of factories. There is one per entry of `boardLayouts()`, one per `LayoutSet` in {A, B}, one for the resolution window and one for the hall of fame. Each factory is a `std::function` returning a `unique_ptr<QWidget>`, so every window is still built fresh under the language that is active at that moment. That matters because the translations must already be installed when the constructor runs. This needs `<functional>`.

The captures need some care. The board lambda keeps a pointer to the layout element, which is only sound if `boardLayouts()` returns something that outlives the list. That probably holds if it is a static or long-lived container, but it still needs a look. `game` and `menu` are captured by reference and outlive the loop. I'll build the list inside the language loop, next to the `Speaking` guard. The factories capture only references, a layout pointer and a layout set, so this is cheap and keeps the scope tight. The index in the scoped trace becomes a `size_t` but still identifies the screen in failure messages, alongside the class name.

Meanwhile the board-picture tests elsewhere are being trimmed toward a shared tile check. They don't affect this file. What this test should pin down is unchanged: for every language, every control on every screen has a name and its caption fits. The only difference is that a new or removed board layout now joins or leaves the run automatically.